Importing a CSV into the catch log rejects every row that has no date, yet the log itself can hold entries without a date. A file exported from such a log therefore cannot be imported back. Rows without a date should import normally. Only rows with nothing in them should be refused.

Today `CheckImport` treats a record as a problem when its date is missing or is not a date. That is stricter than what the log accepts. A catch with only a species and no date is a legitimate entry, and the round-trip test data should include one, for example an entry with only a CP932 species. The rule I actually want is narrower: refuse a record only when all its values are empty as the log would keep them. That makes ",   ,,,,," empty too, because the log would drop those blanks. A date that is present but not a real date, such as "yesterday" or "2005/02/30", must stay a problem.

The header comment on `CheckImport` has to state the new rule, and `ProblemsOf` in the implementation needs the matching check. The empty-row message there should read "空の行です". Tests should pin down several cases:
- ",,ウグイ,,,," is added.
- ",,,,,," and the blanks-only row are reported as empty.
- Bad dates are still flagged.
- Exporting and re-importing the every-character entries, including the dateless one, still works.

While I'm there, the duplicate lookup is probably worth reworking so that each log entry answers for only one imported row.